The signal path calls the safety wrapper's pre-output scan and then its final safety on the same buffers, twice per block. Each call validates the buffers on its own, so every block validates them twice. I want one combined step that validates once and behaves exactly like the two calls in sequence.

Today scanPreOutput and applyFinalSafety each begin by returning early when numSamples is 0 or validateBuffers rejects the buffers. VrelSignalPath::process calls the pair on the work buffer at input and again on block.mainChannels at output, so each block runs validateBuffers four times where two would do. The scan changes nothing that the validation looks at, so one validation can serve both steps. I'll split each method into a public wrapper that validates and a private body (scanValidated, applyValidated) that assumes it's been done. A new public runPass validates once and then runs both bodies. This keeps the old entry points working with the same behaviour.

A test should pin down that runPass matches scanPreOutput followed by applyFinalSafety bit for bit, across blocks that start, hold and end the mute, on one and two channels. It should compare samples and state, with block lengths from 1 upward. The existing test that unusable calls change nothing should cover runPass as well.